When a report viewer is closed, it is kept hidden and reused for the next report. Today a reused viewer can come up at a different size from a freshly opened one. The next report should always open exactly as it would in a new viewer, whatever happened to the previous one.

frameAllowance works out how much a window manager adds around a window, meaning the title bar and borders. When frameGeometry and geometry differ in size, it uses the difference. Otherwise it falls back to the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, or to no allowance for frameless windows. A viewer that was shown before and then hidden probably still reports the frame it had while it was on screen. That stale frame gets used instead of the estimate a new window gets, so the kept viewer is sized differently from a fresh one.

The fix is to trust the measured frame only while the window is visible, and to give a hidden window the same style-based estimate a new one receives. I prefer this to resetting geometry when the viewer is hidden. It keeps the sizing rule in one place and covers any other kept window too. Callers that measure a visible window behave as before.

A test should open a report, change the viewer, close it, open the next report, and compare the result with a fresh viewer's snapshot. It should cover both the modeless viewer and the medication sheet.